While a move is pending, clicking the moved unit's own destination hex does nothing. The player has no way to confirm the move from the map. That click should confirm the move. If another unit stands at the end of the route, the moved unit should board it, and the boarding check should show its message when boarding is not allowed. Otherwise the move should end there. In both cases the status strip should show that hex with the unit.

Two related problems should also be fixed. Countries with a certain flag get no attack targets marked after a move, and they should get the same targets as any other country. Entering a move while the main command bar is open must keep the unit selected.

Today `ClickMovePending` returns 0 at once when the clicked hex is `m_nTargetHex` and sends every other hex to `ClickAttackTarget`. Clicking the pending destination therefore does nothing. I want that click to run an existing command. It should be the load command (搭載) when a unit other than the selected one stands at the route's end, and the move-end command (移動終了) otherwise. Going through `m_commands.Run` rather than moving the unit directly means the usual checks run and show their messages, so a refused boarding tells the player why. I ignore the result, because the command reports to the player itself. After it runs I call `RefreshStatusStrip` with the clicked hex and the unit, so the strip shows the hex with the unit whatever happened.

To find the end hex I use `GetRouteEndHex(*sel, m_nRoute)`. If that is not a map hex, I fall back to `GetUnitMapHex`. A unit counts as "other" only if `m_dwHexUnit[end]` is a unit reference that differs from `sel->refSelf`, so the moved unit's own entry never triggers boarding. If there is no selected unit or no document, the function returns 0 as before.

`FillAttackCandidates` currently returns early for any country whose flag has bit `0x04000000` set. That leaves those countries without target marks even when `CheckAttackFromHex` would allow the attack. I drop that test so the attack check alone decides. In `ClickMoveDestination` I replace the local `kReachBlocked` mask with the shared reach constant from the move-range header, so the destination test and the marked range use one definition. I still need to confirm that it covers the same bits 30–31.

`BeginMoveMode` in the view has to change too. Today it closes the bars first and then sets `kViewOrderEntry`, so the bit stays set after the bars are gone. I set the bit before `CloseCommandBars`. The closing bar then keeps the selected unit and clears the bit itself, and a bar the player closes later drops a selection that serves no order.

The tests should pin down several things:
- Entering a move with the main bar open leaves `m_pSelUnit` set and `kViewOrderEntry` clear.
- Closing the command window of a unit choosing its destination ends the selection.
- A second click on the pending hex moves the unit there, marks it as having acted, and returns to choosing a unit.
- The status strip's last call has that hex.
- Boarding onto an occupied end hex is covered, including the case where boarding is refused.